A password change today re-wraps the keys and then changes the tables' passwords in separate steps. If it stops midway, the database is left in a mixed state that needs a marker file and special messages. The wanted outcome is that passwd commits entirely or not at all, so the database, with every key, always opens with either the old or the new password. Either password should be able to finish a stopped passwd.

Right now passwd re-wraps the keys in one transaction and only then changes each table's password. That leaves a window where the key table and the CRL table disagree. A marker file beside the database records that window, and `DbPaths::marker()` names it. The open path turns a bad password, or a CRL table that did not open, into "a password change was interrupted" when the marker exists, and printInfo prints a NOTE. The cleaner fix is to do the re-wrap and the password change of every table in one transaction, so the library's password journal decides the outcome and recover can finish it with either password. For that, the transaction needs the CRL table open alongside the key and key-pair tables.

So I'll give `KeyTables` a `withCRL` flag that defaults to false. It opens the real CRL file only when the flag is set and that file exists; otherwise it uses the scratch file, so no file is added to the database. Its comment needs updating to say this. The marker then has no purpose. I'll drop `marker()` and the checks in openDatabaseOnce and printInfo, and rewrite the help text for recover and passwd. Tests should stop a passwd after it commits and before, and check that the database opens with exactly one password, that recover works with either password, and that it works with and without a CRL file.